Tests that answer modal dialogs currently register their answers through a static, fixture-wide hook on StageFixture. Because that hook is global, a queued answer can leak from one test into the next and is not tied to the fixture that owns it. Modal answers should belong to each test's own fixture instance, so tests stay isolated.

Today the stored-program tests call StageFixture::whenModalOpens with a lambda that inspects the modal, for example checking that it is a CSelectProgramDlg titled "Select Controller Program", or clicking the button named "2". The hook is static, so the callback lives outside any particular fixture. If a test fails before the modal opens, an unconsumed expectation could probably outlive the test and fire against the next one's dialog, and nothing ties it to `fx`'s lifetime. I am moving this onto the fixture instance as `fx->modals.expect(...)`. That way the expectation is created, checked and torn down with `fx` in cleanup.

The lambdas keep their bodies: `select`, `selectEmptyOrCancelledLeavesNoSelection` and `selectionRefusesOutOfRangeOnce` only change how they register. Free helpers such as answerSlotPrompt in the controller-program dialog tests have no `fx` in scope, so they now take a StageFixture& and every caller passes `*fx`. The static whenModalOpens probably has no remaining callers after this, which still needs a check across the test files. A test of the fixture itself should show that an expectation registered but never consumed does not carry over into a later test.